The fan helper's shared constants still use shouty all-caps names (HELPER_PATH, PLIST_PATH, LOG_PATH, SOCKET_PATH, LABEL, VERSION, and the client's error strings). These clash with the project's k-prefixed constant style. The client-side declarations should also be reachable through their own header, so callers and tests include what they actually use. Tidy the naming and includes without changing any behaviour.

Today the helper text test builds the expected helper, plist, log and socket paths from helper::HELPER_PATH, PLIST_PATH, LOG_PATH and SOCKET_PATH. The client code uses the same names, plus LABEL, VERSION, and the local NOT_RUNNING and NO_ANSWER messages. I'm renaming all of these to the kCamelCase form used elsewhere: kHelperPath, kPlistPath, kLogPath, kSocketPath, kLabel, kVersion, kNotRunning and kNoAnswer. The client source also gets its own header, which it includes first. Functions such as plist_text and uninstall_script keep the same output, since only identifiers change. The Russian error strings stay exactly as they are.

A rename like this has to reach every user at once, or the build breaks. That means this test, the install test, the client test and the raw-exchange support code all need updating. Each test that uses client functions should include the new client header directly rather than rely on helper.h to pull it in transitively. Where each constant is declared still needs checking. No new test is needed. The existing expectations on plist_text, install_script and uninstall_script already pin the exact text, and they should pass unchanged.